Attribute lengths in a caller's template are only partly bounded today. Fixed-width types are checked, and so is CKA_EC_PARAMS, but other byte strings can be of any length until some reader deep in object building catches them. Every length should be held to what an object can actually keep, up front, at the template's shape check and in finds.

Right now build_object refuses data over 0xFFFFFF with CKR_ATTRIBUTE_VALUE_INVALID, and that check is local to this spot. P11_CheckTemplateShape bounds only the fixed widths. P11_GetCKAttrParams bounds only the fixed widths and CKA_EC_PARAMS. Find copies whatever length it is given. I want one per-type maximum, value_max in the attribute rules: CKA_VALUE gets 1 MiB, and the RSA parts get 512 plus one byte for the DER sign zero. The shape check holds every length to it before anything reads the value. b.data is built from a template that has already passed that check, so its size is bounded well under 0xFFFFFF. The guard in build_object then adds nothing, so I drop it and leave a comment pointing at kValueMax. Building b.data probably adds a little header on top of the value, so I should confirm that the cast to VRK_UINT32 and n plus the overhead and 256 cannot overflow.

In find, a too-long value should mean no match, not an error. Tests should pin these down: CKA_VALUE one byte over kValueMax is rejected at create, a 513-byte modulus is accepted, and an oversized find returns no handles.